The crop editor's state sits in public fields: the source picture, the press point, the saved and current selection, the drag state, the handle squares, the active handle and the grab offset. Any caller can overwrite them and leave the editor inconsistent, and nothing marks which parts the drawing window may read and which belong to the editor alone. The crop editor should own its state. Callers get read access to what they draw, plus one deliberate way to set a selection. The keep-inside call also takes a bare true/false that reads unclearly at the call site, and that should read plainly instead.

Today TCropEditor declares Source, DownPoint, SavedRect, CropRect, State, HandleRects, ActiveHandle and GrabOffset as public members. The methods write them freely. MouseDown sets DownPoint, State, GrabOffset and CropRect, and HandleAt stores ActiveHandle as a side effect. Outside the class, the tests read CropRect, State, HandleRects, ActiveHandle and SavedRect. The KeepInside test also assigns CropRect directly, and the Qt dialog test reads CropRect through the editor. Nothing outside needs to touch Source, DownPoint or GrabOffset, yet they are all exposed.

My plan is to move every field into the private section with a trailing underscore, next to Document_, which already follows that convention. For the window and the tests I'll add const accessors. CropRect(), SavedRect() and HandleRects() return const references. State() and ActiveHandle() return by value, since they are small. Source_, DownPoint_ and GrabOffset_ get no accessors. I could make the whole thing friend-visible to the tests or keep a mutable reference getter, but that brings back the same hole. The one write the tests genuinely need is placing a selection before calling KeepInside. SetCropRect covers that: it assigns the rectangle as given, the way a drag would have left it. It does not normalize or place handles, so the KeepInside test keeps feeding odd rectangles in as they are. The comments that mentioned Source by name now say "the picture", because that name is no longer public.

For KeepInside, a bool parameter makes calls like KeepInside(false) unreadable. I'll add a two-value enum class, TKeepInside, with KeepSize and Free, as a uint8_t beside TCropState, and branch on how == TKeepInside::KeepSize. The body of each branch stays the same. Every caller of KeepInside in the implementation, probably in MouseMove and MouseUp, has to pass the enum instead of true or false. I need to check each one maps the right way round: true becomes KeepSize and false becomes Free.

Everything else is mechanical renaming inside the .cpp: OutlineRect, PlaceHandles, HandleAt, Normalize and MouseDown, plus the rest of MouseMove, MouseUp, Crop, Revert and RefreshSource, which I still have to go through. ShowsHandles in the header switches to State_ and CropRect_. On the test side, field reads become calls such as Tool.CropRect() and Tool.HandleRects()[0]. The KeepInside test uses SetCropRect and TKeepInside::Free. The Qt dialog test calls Editor().CropRect(). Any other window code that reads these fields, probably the drawing code for the outline and handles, needs the same switch to accessors, and I'll let the compiler find those sites.

Behaviour should not change at all, so the existing tests are the check. They already cover the selection, state, handles and SavedRect after event sequences, the idle cursor and ActiveHandle retention on a miss, crop and revert, the absence of handles after a crop, and the free-edge clamping order in KeepInside. They must pass unchanged apart from the accessor syntax. The Free cases pin down the enum mapping for one branch. It would be worth confirming that a move dragged past an edge still keeps its size, so the KeepSize mapping is covered as well.